The JSON parser's string reader is slow on strings that contain many escapes or non-ASCII characters. After every byte it has to stop on, it runs a fresh search for the next byte worth a look. On escape-heavy or UTF-8-heavy text, that means rescanning from scratch many times per string. The reader should get through such strings with less repeated work. It must still accept and reject exactly what it does today: a closing quote, a raw control byte, bad escapes and invalid UTF-8.

Right now String() calls scan::FindJsonSpecial in a loop. Each hit on a UTF-8 lead byte, an escape or the closing quote ends one search, and the next search starts just past that point. So a string full of escapes or multibyte characters starts a new search at nearly every special byte. The writer side, qxAppendJsonString, is moving to a per-block mask from scan::JsonSpecialBlock. I want the reader to use the same shape: one mask per block of 16 bytes, then walk its set bits with countr_zero and clear each one with M &= M - 1. That needs <bit>.

There is a catch. Bits in the mask can point inside bytes I have already consumed, such as the continuation bytes of a UTF-8 sequence or the characters that Escape() reads after a backslash. So I keep a Next pointer for how far I have looked, and I skip any bit below it. A UTF-8 lead byte moves Next past its SequenceLength; a length of zero still fails. After an escape, Run and Next both move to FP.

On a raw control byte or a failed Escape I still return false, and on '"' I return true after appending the run. Falling off the end of the blocks now means there is no closing quote. Escape() can consume bytes past the current block, and skipping by Next has to cover that case too.

Tests should cover:
- escapes at block boundaries, including a \u escape that straddles two blocks
- multibyte characters that straddle blocks
- an unterminated string
- a control byte right after an escape
- invalid UTF-8